Each search point makes its case copies again, and every time it writes the whole source block into them, material curves included. The curves are large, and no point writes to them, so a copy that was already renewed from the same source within the search already holds exactly those curves. Copying them again on every point wastes time. Renewing a copy should skip the curves when the copy already holds its source's curves, and still copy them when it does not. Every other field must come out the same as before.

Today `renew` takes a spare when the copy is null. It then calls `recopy_probdata`, which writes every byte of the source block into the copy through `copy_block_bytes`. If that fails, it releases the copy and makes a fresh one. The search's `reset` renews `master_` from the entry, and the working-model setup renews each `working_[m]` from its model. Both happen on every point, so the material curves are copied again each time even though nothing changes them between points.

I'll let `renew` take a flag saying the copy already holds its source's material. It passes that flag down to `recopy_probdata`, which passes it to `copy_block_bytes`, and there the `MatCurve` range is skipped. The flag has to be cleared whenever `renew` takes a spare, because a spare came from some other case. The fallback path builds with `copy_probdata`, which is a full copy, so that path is correct anyway. The search keeps its own per-copy record: `master_material_` and an array for the working models. Each entry is set to the result of the last renew, so a failure resets it to false. When the working copies are handed back as spares, every working entry is cleared, so a later search starts those from false. Tracking this with a flag is cheaper than comparing the curves byte for byte on every point, and the comment states the invariant behind it: no point writes to the curves.

In the byte copy, the curves have to sit before the abort flag for the split to work, and a static_assert pins that. The test should renew a copy with the flag set after changing its curves, and check that the curves are kept and every other byte matches the source. It should then renew without the flag and check that the source's curves come back.